Rule conditions are hard-wired to the named fields of the windows around a position: the current, previous and next bytes, and the previous, next and after pairs plus the next four. That makes it hard to treat a condition as data that tests can read or that an index can be built from. The wanted outcome is for each window to be reachable by its kind. The test that checks every window against its definition, with NULs anywhere in the sentence, must keep checking exactly the same expectations, and its header should say what it checks.

The randomized test builds sentences with NULs at arbitrary places. It walks every position j from 0 through m inclusive and compares what windowsAt returns against the plain definition. It reads the single bytes through w.cur, w.prev and w.next, and the cut windows through w.prevPair, w.nextPair, w.afterPair and w.nextFour. Windows is being reshaped so that a window is addressed by a kind: single bytes through a byte accessor, whole windows through indexing. That lets conditions name a window as a value instead of a field. The old named fields go away, so this test has to read the windows the new way or it stops compiling.

I am changing only how each window is reached, not what is expected of it. The boundaries stay exactly as they are. prev falls back to the '0' filler when j is 0. next uses s[j + 1] only while j < m. prevPair is cut from s + j - 2 only when j >= 3. afterPair needs j + 1 < m, and nextFour needs j + 3 < m. Otherwise they fall back to filler(2) or filler(4). The same, cut and filler helpers stay as they are, and so does the "sentence …, position …" message. A failure will still point at the sentence and position.

The file's opening comment talks broadly about speed shortcuts agreeing with plain definitions. I want it to state what this test pins down: the windows agree with their definition, position by position, with NULs anywhere in the sentence. The other windows tests and the row-by-row transcription helper, which read w.cur and the pair fields, probably need the same switch to kind-based access.